The compact form of a dictionary always carries the English sound-alike index, even when the dictionary's language is one those keys do not fit. For such a language, that index is wasted space and build time, and it can steer suggestions with keys that mean nothing there. Building a compact form should be able to leave the index out. A form without the index must say so, so that a reader never mistakes it for one built with English keys. Forms built before this must still open as English ones.

Today CompactForm::Build always fills a SoundIndexBuilder from every word by rank and writes the result as the last sections of the form. The header has no field that says which keys built the index, so every form is assumed to hold English sound-alike keys. I want Build to take a SoundIndex flag, defaulting to true so that current callers keep working. When the flag is off, the loop that feeds the builder adds nothing and the index ends up with zero entries. Build writes the choice into a new sound_keys word in the header: 0 for English and 1 for none. Because older forms read 0 at that spot, they still count as English.

On open, the reader needs to refuse any other value, and also a value of 1 with entries that are not zero. The form keeps an FSoundIndex member and exposes it through HasSoundIndex(), so callers can tell an empty index by choice from an English one. I still need to check that bits stays inside its range when entries is zero, because the existing range check requires bits of at least 1.

The lookup code has to follow. A cached form without the index holds different bytes, so it gets a different cache name: the key's hex, then a -nosound suffix. A form stored beside the spell file that has the index can still serve a dictionary that wants none. A cached form whose HasSoundIndex() disagrees with the request is refused. A test should cover a round trip both ways, a stale header value, and the cache not mixing the two kinds of form.